The shared test helpers are being pulled out of the old per-area fixture headers into one common support set, and their names are being made consistent as part of that. The helper that returns a shape's point coordinates as a list of QPointF is being renamed so it matches the shape API's own word, "points", and the old name goes away. The sketch material tests still call it by the old name, so they will no longer build. They should use the new name and keep checking exactly what they check now.

The material tests check where copied shapes end up after a SketchMaterial is built. Some copy a single rectangle to the origin. Some cover two shapes together, a turned shape, or a group. One deep-copies a material and then moves the copy. Each check reads a shape's coordinates through the helper positionsOf, compares the full list or just the first point, and uses isNear for the turned case. Nothing in these tests is wrong in itself. The problem is that the helper they depend on is being renamed.

Across the test suite, the fixture headers are being replaced by smaller support headers for documents, shapes, pixels, live counts, input and history. The coordinate helper becomes pointsOf, which matches SketchShape::points() and pointCount(), and the old name is dropped rather than kept as an alias. The group, shape XML and material file tests all switch to pointsOf in the same way. This file has seven call sites spread over five tests, so it has to follow, or the test target stops compiling.

I am renaming the calls and not adding a local positionsOf wrapper in this file. A wrapper would bring back the very inconsistency the cleanup removes, and it would let the two names drift apart. The change is mechanical. Every expected list and every comparison form stays the same: QCOMPARE on the whole list, QCOMPARE on first(), and isNear on first(). So no check gets looser or stricter. That matters most for the clone test, where the original must still sit at (0, 0) after the copy is translated by (5, 5).

I still need to look at this file's include block. If it pulls in an old fixture header that no longer exists, the includes have to change to the new support headers, the way they do in the group and shape tests. Those tests also turn on QStandardPaths test mode in initTestCase, so settings and file dialogs never touch real locations. This test class should probably get the same line if it does not already have one. I should also search the file for raw handle numbers or other helper names that changed along with this one. The other tests replace literals such as 2, 4 and 5 with SketchHandleInside and SketchHandleFirstPoint offsets. The lines I am touching already use SketchHandleNone, but the rest of the file still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the file builds against the new support headers and that all these material tests still pass with the same expected coordinates. That confirms pointsOf returns the same points, in the same order, as positionsOf did.